A menu with more entries than fit on the screen does not work properly. Rows beyond the bottom edge are never visible, yet the keyboard can still move the highlight onto them, so the viewer loses track of what is selected and cannot see or click the later entries. A long menu also covers the control bar. A long menu should show only as many rows as fit above the control bar and scroll so the highlighted entry is always in view. Clicks should pick the entry actually under the pointer. A screen too short for even that should still show one row.

Today ShowMenu sizes the menu as the widest item plus 8 pixels, capped at the screen width. Its height is MenuRowHeight times the item count, capped at the screen height. DrawMenu then prints every item at MenuRowHeight times its index, so on a short screen most rows land below the bottom edge. Choose starts the highlight at row 0 and repaints rows in place as the selection moves. Nothing stops the selection from going onto a row that is off screen. A click maps to min(in.y / MenuRowHeight, n - 1), which is only right while every row is visible. The capped height also reaches down to the screen bottom, so the menu covers the control bar.

The root problem is that the code has no idea of which rows are on screen. DrawMenu and Choose take the item list, width and height separately, PrintRow takes the item list and a row, and all of them assume item k sits at row k. I want one small value that carries the items, the pixel width, the number of rows shown and the index of the item in the top row. PrintRow then places an item at its offset from that first item. DrawMenu paints only rows first through first + rows - 1. Choose takes this value by non-const reference, because scrolling changes first.

The number of rows shown is the screen height minus ControlBarHeight, divided by MenuRowHeight, and never less than 1. That keeps the bar free and still gives a tiny screen something to click. The rows shown are then the smaller of that and n. I keep the saved-background rectangle capped at the screen height, because a single row can still be taller than a very low screen.

For scrolling, I could keep repainting single rows and blit the visible block up or down. But DrawMenu already repaints the box and its bevel cheaply, so the simpler route is better. When select is asked for a row outside the window, it moves first just far enough to show that row. Moving up puts the row at the top, and moving down puts it at the bottom. The new value is clamped to between 0 and n - rows, and the whole menu is redrawn. Since rows never exceeds n, that clamp range is never inverted. The redraw wipes the old highlight, so the un-highlight repaint is only needed when the target is already visible. After either path the new selection is highlighted as before. The keyboard handling, which I expect moves by one and probably jumps to the ends, goes through select, so it should pick up scrolling without other changes. I still need to check that each key path calls select rather than writing selected directly.

A click inside the menu now maps to view.first + in.y / MenuRowHeight. The bounds test uses rows times MenuRowHeight as the height, so the index stays below first + rows, which is at most n. The old min against n - 1 is therefore no longer needed. The check against the menu width now reads view.width.

A test should cover a menu longer than the space above the bar. The menu must not paint over the control bar. Stepping down past the last visible row must scroll by exactly one row and keep the highlight visible. Jumping to the last item must show the final page with no blank rows. Clicking a row after scrolling must return that item's true index. A menu that fits must behave as it does today. A screen shorter than the control bar plus one row must still give a one-row menu. After a normal close, the saved background must come back in full.